The main panel's line about today is dead. The date label, the name-day label and the own-holiday label never get filled, the once-a-tick step meant to refresh them does nothing, and the user has no way to keep their own holidays. The panel should show today's weekday and date, whose name day it is, and any holiday the user has recorded for today. It should refresh as the day changes and whenever the holidays are edited. Text too long for its label should be shortened with the full text in a tooltip, and the tray hint should carry the full holiday text.

Right now `makeTickSteps` leaves `.UpdateTodayLine` empty, so the tick never touches today's line. `buildMainPanel` creates `sLabelJmeniny` and `sLabelSvatek` with no text and no colour, and nothing ever writes `sLabelDnes` either. There is no holidays panel at all: nothing is built on `sPanel_4` for it, and `FormCreate` loads no holiday list. `updateTrayHint` builds its hint from `sLabelSvatek->text()`, which is empty today. Once the label gets filled it would be whatever the label shows, not what the user wrote.

My plan is to build a holidays panel on `sPanel_4` in the constructor, next to the other panels. It gets `DataFolder` and a date source based on `clock.now().date()`, so tests can drive it through the fake clock. Its handlers run through `errors::guarded`. When the holidays change, I renew today's line under `errors::guard`: a failure there is reported, but the edit the user just made still stands. The tick step calls the new `UpdateTodayLine`, and so does `FormCreate`, right after `holidays->loadHolidays()`. `FormCreate` also calls `holidays->showToday()` early, before `tick.RememberNow()`.

`UpdateTodayLine` works out the whole line first, through `TodayLineFor`, from the date, the data folder and the current holidays. Only after that does it touch any label. If the name-day table is missing or unreadable, the error comes out before any change, so all three labels keep their old text and the panel never shows half an update. Setting each label as its piece becomes ready would be simpler, but it could leave today's date next to yesterday's name day.

For display, a small helper `showTodayLabel` shortens the text to the label's width with `ElideToWidth` and the label's font metrics. The tooltip gets the full text only when it was actually shortened; otherwise the tooltip is cleared. The helper also sets the colour through a style sheet, so the holiday label can use `line.svatekColour` while the name-day label uses `labelColour`. Because the shown text may now be shortened, reading the tray hint back from the label would be wrong. So I keep the full holiday text in a member, `todaySvatek`, which starts as "dnes žádný vlastní záznam" (no own entry today), and the hint uses that member. The 127-character cut on the hint stays as it is. `buildMainPanel` gives both labels their starting text and colour: empty for the name day, the placeholder for the holiday. `FormShow` writes `sLabelDnes` directly from `WeekdayName` and `czech::shortDate`, then calls `adjustSize`, so the date shows even before the first tick.

The header needs a forward declaration of `HolidaysPanel`, the `holidays` pointer, the `todaySvatek` member, and declarations for `buildHolidaysPanel`, `showTodayLabel` and the public `UpdateTodayLine`. The test fixture has to create an empty `svatky.txt` in the data folder so the holidays panel loads cleanly. Whether an empty file really counts as "no holidays" still needs a check in the loader.

The existing test that ticks with nothing loaded now hits the missing name-day table. The tick should run inside `errors::guarded`, the recorder should end up with two messages, the last being "File not found", and the clock digits should still show nothing. I would also like tests for three more things: the labels stay unchanged when that error occurs, a long holiday gets shortened with the full text in the tooltip, and the tray hint carries the unshortened text.